Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (for example "net/Blad.h" sits at the top of its block), some lines run past the column limit, and data-row chains and lambda arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter or a format check on these files produces unrelated noise that hides real edits in review. The test files should be brought in line with the style, with no change to what any test checks or how it behaves.

Right now these tests compile and work, but they drifted from the formatter's output. In this file, "net/Blad.h" is the first include even though everything else in that block is sorted. It probably got put there by hand and never moved. The "wersja" row of the URL-encoding data runs past the line limit. Many QTest::newRow chains are aligned by hand under the row name, so continuation lines land in odd places. The login record checks build their expected bytes from several adjacent string literals on one or two lines, which the formatter lays out differently. The other test files show the same problems: out-of-order includes such as "program/KomendyKontaktow.h" and "gg/ListaKontaktow.h", an overlong TOkno constructor signature, lambdas passed as trailing arguments, and misaligned continuation parameters.

The fix is to run the project's formatter over these files and accept what it produces, rather than fixing individual lines by hand. A hand-made layout would only be stable until the next person runs the tool. Then the same churn would appear in an unrelated change. What matters is that running the formatter again on these files changes nothing.

One thing the code suggests is to sidestep the formatter for the byte patterns. I could merge the pieces passed to Hex and QByteArray into one long literal, or wrap those spots in a formatter-off region. I don't want either. The split literals make the byte groups readable one field at a time, and joining them would lose that. Formatter-off regions would spread exceptions through the tests for a purely cosmetic gain. Putting each segment on its own line is an acceptable result and keeps the grouping visible.

Some spots need a careful look, because reflowing must not change meaning. Adjacent string literals still concatenate the same way wherever the line breaks fall. Literals with hex escapes, such as "Tre\xB6\xE6\r\n\r\nkoniec" and "Cze\x9C\xE6", must come through without being split inside an escape. Moving an include could in theory expose a header that relies on something included before it. "net/Blad.h" moves from first place to after the gg headers, so if the build complains, the header itself needs to include what it uses. The mixed chains in the server-reply rows, where the formatter breaks before some string operands but not others, look uneven. I'll leave them as the tool writes them, since hand-tuning defeats the point.

Nothing outside the tests should need to change for this. It is whitespace, line breaks and include order only. Every data row must keep its column values in the same order: numbers, lists of QList<TWpis>, expected hex strings and status names. Each QCOMPARE must keep comparing the same expressions. Reflowed expressions like the expected retry body built from Le(4242), Le(77), Le(8), W1250 and Hex("efbbbf00") have to keep the same order of operands.

No new test is called for, because behaviour is unchanged. The check is that the full test set builds and gives the same results it gave before, and that a fresh run of the formatter, or the format check, reports no changes for these files. If a CI format check exists or gets added, it will then hold this state in place.